When a conversion pass rewrites, renames, backs up or removes files, nothing makes the folder entries reach the disk. After a power loss, a file can be left without its new name, or with its old name, even though the run reported success. The pass should make every folder it changed durable, each folder once, and report clearly which folder could not be saved.

The pass class holds state that lives across files: the compiled pairs, the journal, the simulated overlay and the reusable buffers. The file layer now syncs a file's data before naming it. Renames, backup names and removals, though, only reach the disk when the folder itself is synced. That now happens through a TChangedFolders collector that WriteFileReplacing and TBackup::Make accept. Syncing the folder after every single step would repeat the same fsync many times for a batch of files in one folder. So I give the pass its own m_changedFolders member, living across files like the journal. I expose SyncChangedFolders(), which forwards to SyncAll().

The real-run steps of the pass still need a look, so that they pass &m_changedFolders to the write, backup and remove calls. The caller also has to invoke SyncChangedFolders() when the run ends. It must do this even after a failure, since some folders may already have changed. SyncAll forgets them all first, then tries every folder and throws only for the first one that failed, so a second call does nothing. Tests should pin down three things: each folder is synced once, in first-noted order; the error text names the failing folder; and the other folders are still synced when one of them fails.